The fast 32-bit row blends and their tests leave a common case alone. When a stroke lands on an empty layer, every destination pixel in a group is fully transparent. The kernels should handle such groups directly and still give results identical to the per-pixel reference. The tests also need to reach these groups. Today their destination alphas are fully random, so an all-clear or all-opaque destination group almost never occurs and that path goes untested.

The NormalDAGroup and NormalDAFrom8Group kernels already shortcut groups whose destination is entirely opaque. A group whose destination is entirely clear, which is what painting onto a fresh layer produces, still goes through the translucent formula, where the clear lanes are patched to a divisor of 255 only to be thrown away. I want a check right after `clear` is computed. When no lane is non-clear, the 32-bit kernel stores `ontoClear` (where sA is zero it keeps d), and the 8-bit coverage kernel stores the colour with alpha k (where coverage is zero it keeps d). For this the 32-bit kernel has to compute `ontoClear` earlier, before the opaque check. I could make the test's random destination alpha sometimes 0, but that would still seldom give a full group of eight clear lanes, so the shortcut would hardly ever run.

So the tests need destination groups of eight that are all clear, all opaque or mixed. In ClearAndOpaqueGroupsMatchTheReference the source kind already changes every 8 pixels. The destination kind should change every 24 pixels, so each source kind meets each destination kind, as long as kCount covers the full cycle. In the From8 test, the destination kind shifts with `round` across the four rounds, so the zero-coverage groups (every fourth group) also fall on every destination kind. The expected values still come from ReferencePixel and the per-pixel kernel. That checks the new early-exit paths bit for bit, including the sA = 0 and no-coverage lanes inside an all-clear group.